Loading a scene file fails whenever a plug-in node's saved container holds a parameter number that the plug-in's description does not list: the load rejects it as an "unknown parameter". Files should load and keep such values, and only user edits should be rejected for naming unlisted parameters.

Right now SetParameterFromJson resolves the key against the node's description. If no entry comes back, a description exists, and FindPlugin recognises the node type, it fails with "unknown parameter" plus the quoted key. That made sense for edits, where a number the description doesn't list is a slip. But the same path probably runs when a file is read, and a file stores whatever the node's container held. That can include ids the description doesn't list, so loading breaks on data we wrote ourselves.

The function already receives a `how` whose `edit` flag tells an edit apart from other uses. I'll put that flag into the check, so only edits are refused and file loads fall through and keep the raw value. That is better than dropping the check, which would let typos in edits pass without notice. I still need to confirm that the load callers pass edit as false. Tests should cover both sides: an edit naming an unlisted number on a plug-in node still fails with the same message, and a file holding that number loads and keeps the value.